The shipped-data test for the contest catalogue keeps its own hard-coded list of 36 contest names and a fixed count. Whenever a contest is added or renamed, that list has to be edited by hand, and it can drift from the set of contests the program really knows rules for. The test should instead check that every name in the shipped catalogue maps to contest rules the program knows, that no name appears twice, and that every known contest is listed. It should also read the shipped files the same way the application does.

Right now `Shipped` opens the file with a binary `std::ifstream` and copies it through `istreambuf_iterator`. `CatalogueHoldsEachContestOnceByItsExactName` then turns each catalogue line from CP1251 into UTF-8 and looks it up in a literal set of 36 names. It checks each name against a `seen` set for duplicates and ends by asserting the count is 36. So the test states a second time what the rules code already knows. It only catches a mismatch if somebody remembers to update both places.

The underlying issue is that the test has two sources of truth. Rules are looked up by name through `contest/rules/rules.h`, so the catalogue and the rule table must agree with each other, not with a list in the test. I will use `FindContestRules(line)` for each raw catalogue line and expect it not to be null. The lookup takes the CP1251 bytes as they sit in the file. That is probably how the application resolves them, and it means I no longer need to convert to UTF-8 except in failure messages. For completeness I will compare the number of distinct names with `AllContestRules().size()`. Together with the per-line lookup and the duplicate check, that shows the catalogue and the rule table contain the same contests. This holds only if `FindContestRules` is injective and `AllContestRules` has no duplicate names. I should check both in the rules code.

Duplicate detection can use a `std::set<std::string_view>` over views into `catalogue`. That works because `catalogue` lives for the whole test body and `SplitLines` returns views into it. Keeping UTF-8 strings, as the old test does, is unnecessary. I will rename the test to `CatalogueNamesEveryContestOnce`, since it no longer cares about exact literal names.

For reading files, I will switch `Shipped` to `PosixFileSystem().ReadFile`, which returns `std::optional<std::string>`. The test then goes through the same file access the application uses. A missing file still produces an `EXPECT_TRUE` failure tagged with the name, and `value_or("")` keeps the helper returning an empty string just as a failed stream did before. The `<fstream>` and `<iterator>` includes go away and `<optional>` comes in. I will also check that the test target already links whatever provides `posix_file_system.h`.

Some edge cases need care. If a line had trailing whitespace or a CR, it would now fail the rules lookup rather than the literal-set check. That is fine, because that failure is real either way. An empty catalogue would pass the per-line loop but fail the size equality, unless no rules exist at all. While I am here, the alignment of the Russian districts case table gets reformatted, with no behaviour change.

In short, the test should pin down three things: each catalogue line resolves to rules, no line repeats, and the count of distinct lines equals the number of known rule sets. The remaining tests in the file stay as they are.